The sine/cosine Taylor series divides every term by a product of two consecutive integers with a general long division, and that is slow in the hot loop. I want a faster quotient for that step that gives exactly the same limbs, including for divisors beyond any fast path.

In taylorSinOrCos and sinCosSeries, each term is multiplied by r² and then goes through divSmall with j·(j+1), where j is 2k−1+shift, 2k−1 or 2k. This is a full multi-limb long division for every term. The divisor always has the same shape, a product of consecutive integers. That lets me add a dedicated divByPair(j) on Fixed. It uses a precomputed table of reciprocals for small j and falls back to the long division when j runs past the table. The call sites then pass only the first factor.

The error analysis in the loop comment assumes the current quotient. So I do not want a "close enough" reciprocal. divByPair must produce the identical limbs that divSmall(j·(j+1)) gives, for every j. The test should pin exactly that with compare(...) == 0 against divSmall, not a one-unit tolerance. It should sweep j from 1 to 300 across the random x values, so both the table and the region past its end are covered.